The main window class does too much on its own. It builds the four status panels itself and holds its own copy of them. It intercepts main-menu shortcut keys through a pending-key mechanism, and it carries several small click handlers. This makes the window header and source hard to follow. The panel, key-handling and action-lookup duties should move out to where they belong, and the window's visible behaviour must not change.

Right now TForm1 keeps a QLabel *m_panels[4] array and builds the four labels in buildStatusBar, using a local PanelLayout table and an ElidingLabel for panel 0. Those labels also go into the PanelStrip, so the strip and the window both hold the same four pointers. I'll give PanelStrip an addStatusPanels() that builds StatusPanel0..3 with the same widths and alignments, plus a panel(index) accessor. Then statusPanel() and the positionReported lambda read through m_panelStrip. panel() uses QList::value, so an out-of-range index still gives nullptr, which is what the old bounds check returned. The action() name search moves into menulayout::actionNamed.

The shortcut handling is the larger part. The window keeps m_pendingShortcut and m_pendingKey, has a mainMenuActionFor(QKeyEvent*) helper, and has normalized() and isModifierKey() helpers that treat Return and Enter as one key and ignore the keypad modifier. That belongs in its own object. I'll create a MainMenuKeys with the window and m_mainMenuActions, and delete it in the destructor before the view is stopped. The application event filter stays, because F4 and mouse handling in the page text area still go through it. The browser1Click, visstbar1Click and close1Click slots should probably be connected directly where the menu is built, but that still needs a look. Tests should pin that a menu shortcut still fires from a focused editor, Return and Enter both match, the status panels keep their names and widths, and statusPanel(4) returns null.